The split settings panel cannot be translated. Every visible string is a fixed English literal that no translation catalogue ever sees. That covers the group box title, the split-mode radio buttons and their tooltips, the Prepare and Clear buttons, the time unit labels, the threshold and pause labels, and the "Incorrect time value!" message. Messages from the core's prepare step are also shown exactly as the core returns them. When a user picks another interface language, this panel should appear in that language, including the messages passed up from the core, the same as the other dialogs now being made translatable.

Today SplitSettingsPanel builds all its user-facing text with QStringLiteral. That applies to the QGroupBox title in the constructor, the six radio buttons and their tooltips in createModeButtons, and the nearLengthEdit, toleranceSpin, prepareButton and clearButton tooltips and texts in createInputs. It also applies to the "h", "min", "sec", "Threshold,%" and "Pause,ms" labels in layOutControls and to the refusal message in normaliseEqualTime. lupdate does not pick up QStringLiteral, and nothing passes these strings through a translator at runtime, so the panel stays English whatever language is loaded. The same thing is being fixed across the output dialogs: the batch split dialog, the confirm dialog and the join dialog are all moving to tr().

The fix for the literals is simple. The panel is a QGroupBox subclass, so I can call its own tr() and the strings land in this class's translation context. I keep object names such as "splitSettings" and "visualRadio" as QStringLiteral because they are identifiers that tests and style sheets look up, not display text. I also leave the initial "0:10:00" in nearLengthEdit and the " %" suffix on toleranceSpin alone. The first is a value in H:MM:SS form and the second is a unit symbol. Neither is prose.

The harder case is onPrepareClicked. The core hands back out.message as a std::string, and the panel currently wraps it with QString::fromStdString. The core should not depend on Qt's translation machinery. I want one shared conversion in the UI layer that turns a core message into translated text, so this panel, the batch split dialog, the confirm dialog and the join dialog all treat core strings the same way. CoreText from ui/document/core_text.h is that shared helper, and the other files now include it too. I include it here and call CoreText(out.message) instead of the bare conversion. How CoreText finds the translation still needs a look. Probably it looks the text up under a fixed context, so the core's messages need to be marked for extraction in that context too.

The tr() calls run during construction. As a result, the text follows the language installed before the panel is built, and a language change while the panel is open won't update it. That is the same behaviour as the join dialog's filter, which it now builds on demand so the filter comes out in whatever language has loaded by the time it is asked for. Handling a live language switch would mean a retranslate hook on a changeEvent. That is a bigger change and not needed for now. The "%" and "ms" inside the labels stay part of the source string, so translators can reorder or localise them.

Some strings become awkward for translators. "h" on its own is ambiguous, and the long near-pauses tooltip was concatenated across two lines. I keep the existing English text exactly, so the UI is unchanged when no translation is loaded. Adding disambiguation comments can come later if translators ask for them.

For tests, I want to pin down that with no translator installed every visible text and tooltip is byte-for-byte what it was. Existing tests that find widgets by object name and compare text should still pass. If practical, a test can install a small QTranslator for the panel's context and check that, for example, the byPartsRadio label and the Prepare button change. Another test can feed a core message through onPrepareClicked and check that the dialogs fake receives the CoreText result, not the raw string.